The game's screens are still half-built. The multiplayer path lands on a bare lobby that has no idea whether the player is hosting. Credits cannot be reached with a network road or a host flag. There is no pause menu during a race. There is no victory screen, no splash screen and no loading screen. The end-race board is never updated per frame, so it does not really work. Pressing Escape mid-race does nothing. I want these screens wired into the game properly. They should receive input and updates, close cleanly when a race resets, and be torn down without touching a half-destroyed game.

Right now CTumboKelvoGame owns a start menu, a character selection, a CLobby and a CCredits. It offers input to each of them in OfferToScreens. The lobby is made with no arguments, and so are the credits. m_endRace exists, but the game never updates it and never passes it input. Nothing gives the player a pause menu, and ResetRace clears only HUD state, so any race screen would outlive the race it belonged to.

I am replacing CLobby with MultiPlayerMenu, built from "MultiplayerMenu.xml" with a host byte. Credits get "CreditsMenu.xml" plus networkRoad and host. The character-selection state has no join road, so it passes host 1, and the start menu passes 0, 0. The state code moves to the new names: SetActive(true), IsStartPressed and IsBackPressed. Credits are no longer activated each tick and only poll IsBackPressed. I am adding CInGameMenu, CVictoryScreen, CNorvaleSplash and CLoadingScreen, each backed by its own xml file, or by a png for the loading screen. Their owners and create/remove calls live in the header next to the existing ones. The end-race GUI now takes "EndRace.xml".

Screens need a way back into the game. I will give the game an owned CGameScreens and register it with SetScreenGame in the constructor. I could let each screen use g_game instead, but g_game is nulled early in the destructor. A dedicated handle that the game explicitly installs and uninstalls makes the lifetime clear. Teardown order matters because of this. In the destructor I reset the multiplayer menu, the in-game menu, the victory screen and the end-race GUI first, while the game is still whole. Then I clear the screen-game pointer, but only if it still points at our m_screens. That way a newer game that registered itself is not clobbered. Declaring m_screens after the screen members also matters, because members are destroyed in reverse order, so m_screens goes before the implicit destruction of any leftover screens runs.

The end-race GUI, the in-game menu and the victory screen depend on the back-buffer size. So I build them in Init after the window exists, even though m_endRace also gets an initial instance in the initializer list. Every frame, Update walks those three plus the multiplayer menu through the IScreenUnit interface and calls Update with the elapsed milliseconds, skipping nulls. OfferToScreens grows in priority order: console, start menu, character selection, multiplayer menu, credits, victory, end race, in-game menu. An unclaimed Escape key-down toggles the in-game menu with Show(!IsShown()) whenever the menu exists. It is built in Init, so it always exists after Init. Per the comment, the intent is for it to matter only once a race has begun, which the race-start state signals by calling SetEnabled(true). I still need to check that the menu itself ignores Show while it is disabled.

ResetRace now calls OnRaceReset on the end-race board, the victory screen and the in-game menu, each guarded against null, before clearing HUD state. That way no board, trophy or open pause menu survives into the next race. For network races the header also gains a race line-up list, with add, clear and get calls, so the lobby's Start can record racers in slot order.

For tests, the credits flow should show IsBackPressed false right after entry. Firing the credits back button should return to MenuState with the credits removed. Beyond that, Escape during a race should open and close the pause menu. ResetRace should leave the victory screen, the end-race board and the menu hidden. Destroying the game should leave the screen-game pointer null.